Paging deep into an account's update log has no test of what the server actually does. Today nothing checks that a page far from the start, say offset 200, returns the same entries as an ordered select of the table. Nothing checks that the total counts only that account's entries. Nothing checks that the query reads whole rows only for the page's own entries, rather than scanning or sorting the table. A regression here would go unnoticed.

The existing Updates tests page through a handful of entries and compare ids and counts. With so few rows the server would produce the same results whether it walks an index or scans and sorts, so a slow deep page cannot be caught. The other test files are getting a shared helper header that does this. It turns on the general log, captures the selects the library's own connections sent on a table, re-explains each one, and checks the plans. There should be three statements, the count, the page's keys and their rows. The count and the OFFSET select must touch only the named index, the rows must come through PRIMARY, and nothing may use filesort or ALL. I want the update log covered the same way, rather than hand-rolling plan checks here.

I insert 900 entries spread over three accounts with seq % 3, so account 1 has exactly 300. Then I call getUpdateLogs(200, 10, total, entries, 1) inside plansOf for t_update_log and expect the plans on ix_f_account_id. The assertions are: total equals 300, and the page's ids and descriptions equal SELECT ... WHERE f_account_id = 1 ORDER BY f_log_id DESC LIMIT 10 OFFSET 200. The general log and the process list belong to one node, so the test skips when there is more than one server. The test also has to include the new header.